Every new transaction on a design store forgets everything the previous one learned, even when nothing else has touched the file since. A batch that commits one footprint at a time therefore re-reads the same padstacks, names and colours over and over. Answers should carry over between our own transactions as long as the file is unchanged. They must still be dropped after another connection's commit, a rollback, a failed commit, or a write made outside a transaction.

Right now both Begin and Commit call TakenBack, so the kept answers (padstacks_, nameIds_, colour maps, the searches) are cleared at every transaction boundary. That is correct, but it is wasteful when the same connection runs many short transactions back to back. SQLite's PRAGMA data_version changes only when another connection commits. So I plan to read it in Begin once the lock is taken, store it in a member, and keep the answers only if it matches the stored version. Not being able to read it counts as a mismatch.

Commit then has to leave the answers in place on success. It must still forget them when it fails or when nothing is open, and Write must forget them when called outside a held transaction, because our own unguarded write does not change data_version. TakenBack resets the stored version. Rollback probably already calls it, but that needs a check. With answers living longer, a single padstack write should no longer wipe every padstack. I am adding a per-key Forget to KeptAnswers plus a per-id forget that still clears the name and geometry searches. Tests should cover doing nothing in between, our own write outside a transaction, our own rolled-back change, and another connection's update.